The save-point view and the two stake-out screens, point and line, each draw the plan's link indicator on their own. The stake-out screens keep private drawing code for it, and also for the north arrow, scale bar and fix time. The shared screen drawing helpers are tied to the save-point view's inputs. The stake-out screens should draw these plan decorations through the shared helpers, keeping their own lettering. This removes the duplicated drawing and link-letter logic so all three screens stay consistent.

Today the shared DrawLinkIndicator takes the whole SurveyRecord, a blink flag, the full CVendropDoc and a font. Inside, it works out the link letter from the document's GSMMODE: the radio channel digit for channels 1 to 4, "M" or "R" when the matching link flag is set, a blank otherwise. It then draws that letter transparently. The stake-out dialogs can't use it, because they only have m_fix.nAux and a letter from their own LinkLetter. So they keep duplicates.

My plan is to narrow the helper's inputs to what it really uses. It will take the differential age, a bars flag and the letter string, plus a small lettering description: a font, and whether the letter is boxed. Boxed means drawn opaque on white and clipped, not transparent. The letter computation moves into a shared LinkLetter that takes a possibly-null document pointer and returns a blank for null. I'm not keeping an overload that accepts the document, because that would keep the helper tied to it and leave the stake-out copies as they are.

In this save-point view, three call sites currently repeat the long argument list: the no-data indicator, the per-fix blink redraw, and OnPaint. I'll fold them into one member, DrawLink(hdc, bars). It passes m_fix.nAux, the bold font and unboxed lettering, so this screen keeps transparent bold letters. m_bBlink is converted with != 0 when passed as bars. A test should check that LinkLetter gives the same results as the old switch for every mode, including null and out-of-range channels. It should also check that the number of bars still follows LinkLevel(age) * 0.8 only when bars is true.